The host may register its event or download callback again while other threads are starting requests or completing downloads. Today the function and its context are stored and read as separate values. A call can therefore pair the new function with the old context, or the reverse. Each call should use one registration's function together with that same registration's context. That way a callback never sees a context that was not registered with it.

Right now PluginManager keeps four independent atomics: eventCallback, eventContext, downloadCallback and downloadContext. SetEventCallback stores the function and then the context as two separate stores. StartRequest loads the download function once and checks it for null, but it loads downloadContext only later, at the call. Report does the same with the event pair. So a re-registration that lands between those loads mixes two registrations. Even with no gap on the read side, the writer's two stores can be observed half done. Making each word atomic is not enough, because the problem is the pairing.

I plan to replace each pair with a single slot object, CallbackSlot in plugin/callback_slot.h. It stores and loads the function and context as one registration, probably behind a lock or a single atomic pointer to an immutable pair. Each use reads the registration once, tests fn for null, and calls fn with the context from that same read. A call that read the earlier pair may still be running after the new one is stored. I will state in the header that the host keeps an old context alive until those calls return, and drop the <atomic> include there. A test should re-register from one thread while others request and complete, and then check that every callback invocation receives the context registered with its own function.